Reading a number from a long piece of text takes time that grows with the square of the text's length. A value string with a couple of hundred thousand digits, or a number that sits after a few accented characters, ties up the reader for minutes. Number reading should take time in proportion to the text's length. Any count of digits should still give the nearest double, or an infinity or zero when it lies out of range. Scan positions and end offsets must stay counted in characters, not bytes, so callers that slice the text keep working.

Right now `scanRealNumber` reads the text through a small lambda that calls `text[i]` for every position it checks: skipping whitespace, the sign, the digits, the point. A juce::String stores UTF-8, so each of those index calls walks the string from its start to reach position i. One scan therefore does work that grows with the square of the number's length, and `readDoubleValue` and `leadingRealNumber` probably inherit that cost because they are built on the same scanner. Text with a few hundred thousand digits is enough to stall it.

The fix I want is a single forward walk with the string's char pointer, counting positions as it goes so `end` is still a character index. Skipping to `start`, the whitespace, the sign and the digits all use that same pointer. The number itself then has to be turned into a double without handing the whole run of digits to a reader. I plan to keep only the first 18 significant digits, since that is all the locale-independent reader looks at anyway, and track a power-of-ten scale for the digits that are dropped or that sit after the point. I could copy the matched substring and parse it in one go, but that still sends an unbounded string to the parser. The fixed buffer keeps the conversion's input short however long the text is.

The edge cases are what the tests must pin down. An integer of 2001 digits overflows to infinity, and a negative one of 5000 nines to minus infinity. The same digits followed by e-2000 must come back to 1.0, so the scale and the exponent have to combine exactly. Leading zeros before the point must not use up the 18 kept digits, and zeros right after the point must only move the scale: 0.000…0123 gives 1.23e-21, and a fraction with 5000 zeros gives 0. A 5000-digit fraction of threes must read as 1/3. A 23-digit integer must match the compiler's own literal. An exponent far too large to fit in any integer, attached to 3000 nines, must give 0 and not overflow the scale. A string made only of zeros, with a sign and an exponent, must read as zero. In every case the scan should end exactly where the number ends, before a trailing " ms".

Positions need a test of their own because the new walk counts characters itself. I'll use a string with multi-byte characters both before the number and inside the unit ("µs"). Starting on a space before "12.5" gives 12.5 ending at 9, and starting in the middle gives 2.5 with the same end. Starting on a slash or on the space before a trailing accented letter finds nothing. Starting far past the end finds nothing. A negative start begins at 0, which here is "L", so it also finds nothing.

For time, I'll build 200,000-digit texts: bare, as a fraction, signed with a large negative exponent and a unit, and behind an accented letter. I'll run all three entry points over them under one bound. The signed one also checks its value, -7.777…e9. That bound should not be a fresh per-file number. There is already an editor test with its own sanitizer-dependent 5 s/30 s limit, and a SafeXml decoding test needs the same thing. So I'm putting a shared helper in tests/support/WorkLimit.h, `TestSupport::millisecondsTaken` with `workLimitMs`, and switching that editor test over to it.

The test file needs `<optional>` for the expected values in the position cases, plus the new support header.